Running clang-format over the cash in/out test fixture reflows the hand-aligned table of seed rows for the KIOSK_CASH insert. That makes the fixture data harder to read and review. The rows should keep their one-per-line layout even when the file is formatted automatically.

The CashInOut fixture sets up the business day and then seeds KIOSK_CASH from a const char array named rows. Each entry is one string holding a full VALUES tuple (SALEGB, MJDT, POSNO, and the return and input counts). A loop substitutes each tuple into an INSERT through store.exec. The table is laid out one record per line so the columns can be checked by eye. clang-format is free to repack a braced initializer of string literals, and it can merge several short entries onto one line, which breaks that alignment.

I am wrapping only the rows declaration in a clang-format off/on pair. That protects the data without loosening formatting for the rest of the file, and the style config and the loop stay as they are. Nothing at runtime changes, because these are comments, so the test's behaviour and its expectations are unaffected. The only thing to check is that formatting the file leaves the table untouched.